Adding a Rule to a text file fails outright whenever another program happens to have that file open for a moment. A virus scanner, the search indexer, a cloud client or a Compress & Repair of another copy can each cause this. The user gets told the Rule could not be written, even though trying again a moment later would have worked. Appending a Rule should wait out such brief holds and succeed once the other program lets go. A file held for longer should still fail the way it does today.

Today `Append` makes a single attempt. It scans the file with `ScanTextFile` to find any end-of-file mark, reports text hidden behind a mark, truncates at the first mark if there is one, and then appends the Rule with `AppendBytesDurably`. If the file is held open by another program at any of those steps, the attempt ends in `AppendResult::OpenFailed`. Nothing tells that apart from a file that truly cannot be opened, so nothing retries. The cause is simply that a momentary hold looks the same as a permanent failure.

My plan is to rename the single attempt to `AppendOnce` and have it report through a `held` out-flag when it failed only because the file was briefly held. I see three places where that can happen. The scan can come back with `scan.held`. The truncation can fail, and then I ask `ShortHoldRefusedOpen()` whether the refusal was a hold. The durable append can return `AppendOutcome::Held`. Each of these still returns `OpenFailed`, so a final failure reads exactly as before. A wrapper then loops up to `kShortHoldTries` times, calling `WaitForShortHold()` between tries.

I retry the whole append rather than just the write. Between tries the file may have gained or lost a Ctrl-Z mark or trailing bytes, so the scan of its last bytes has to run again for the Rule to land where the file needs it then. A truncate that succeeds but is followed by a held append is fine on the next try, because that try rescans the already-truncated file. Anything other than a hold returns at once, as do `HiddenByEndOfFileMark` and `WriteFailed`. The existing catch-all in `AppendRuleToFile` still wraps the new call.

A test should hold the file for a short time and expect the Rule written. It should also hold the file past all the tries and expect `OpenFailed`.